A TIFF file whose chain of image file directories leads back to an earlier directory does not end with the usual "damaged" message and exit status 2. The converter keeps making pages until PDFlib aborts with "Too many pages in document (1001)!" and status 99. A width or height above what a PDF integer can hold is also accepted. I want both reported as faults of the input file, with exit status 2. Repeating pages on purpose must still work. A failed conversion should also leave any existing output file exactly as it was.

Today `readtiffpage` takes `t.nextpageifdoffset` and checks only that a directory fits in the file. Then it seeks there and reads the entries. Nothing records which directories have been read already. A directory whose next offset points back to itself, or to any earlier directory, therefore looks like a fresh page every time. The document grows until PDFlib's page limit ends it with status 99. The hostile-file tests even expect that fatal error for `directory_loop`, which is why the file's header comment mentions "the kit's page limit". I want it to read as a damaged file instead.

The simplest fix that catches every loop is to remember the offsets read for this file. I'll keep them in a `std::vector<uint32_t>` on the `TIFF` struct and refuse an offset already in it. The message will name the offset it loops back to. A loop is only broken at the point where the chain comes back. A cheaper check against the previous directory alone would catch a directory pointing at itself but miss a chain of two or more. Capping the page count would just put back a softer version of the PDFlib limit, and it would wrongly reject genuine long files. The lookup with `std::find` is linear, so a file with many pages costs quadratic time. I think that is acceptable for realistic page counts, but it is worth keeping in mind.

Repetition is the complication. With repeated runs the same directories are read again on purpose. So the check and the recording must happen only while `o.runs == 0`, on the first pass through the file. `readtifffile` already resets per-file state and sets `o.runs = 0`. The list has to be cleared there too, so that a second input file does not inherit the first one's offsets. A loop in a file converted with `-r 3` must still be caught on that first pass.

Separately, the image's width and height end up as PDF integers, just as `/Columns` does. A `LONG` width of 2147483648 or more currently reaches the output as a number PDF cannot hold. After the existing strip-size check I'll reject either dimension above `PDF_MAX_NUMBER`. The message gives both sizes and the limit, formatted with `%.0f` since the constant is probably a double. It should end with status 2.

The tests need several new cases. One is a loop of two pages, built by pointing the second directory's next offset at the first directory's offset as the header gives it; I expect the message to name offset 38. The self-loop should report offset 32, both plainly and under `-r 3`. A two-directory file under `-r 2` must give the strips in the order first, first, second, second, with status 0. For widths, 2147483647 should be accepted, while 2147483648 and 4294967295 should be rejected with the exact message. The header comment should then promise no endless document instead of mentioning the page limit.

Finally, each failing case should also check that a failure does not touch an output file already there. The test writes a small earlier PDF, runs the same arguments again, and compares the file afterwards. Whether the program already leaves an existing `out.pdf` untouched on every error path still needs a look. Errors raised while reading pages may come after the output is opened, and that path may need the output written elsewhere first and moved into place only on success.